The helpers that build transcoder messages (decoder and encoder open, request, close and get-resolution) and the decoder and encoder settings structs live in the client-side session library's namespace. That ties the message format to one transport client. Anything that only needs to build or read messages has to depend on the client library to do it. I want message construction and the settings types under their own namespace, apart from session peers and shared-memory areas. Every caller should reach them there: the router tests, the session lifecycle tests, the benchmark tool and the transcoding pipeline. Message contents and behaviour must not change.

Today every place that talks to a worker builds its messages through coreclient. The router tests call coreclient::makeDecodeGetResolution, coreclient::makeDecodeOpen, coreclient::makeEncodeOpen, coreclient::makeEncodeRequest and the two close builders. They fill coreclient::DecoderSettings and coreclient::EncoderSettings first. The same namespace also holds SessionPeer, createArea and CreatedArea, which are the transport and shared-memory side. Message shape and message delivery are mixed under one name, and that is the need here.

The fix I want is a plain namespace move. The builders and both settings structs go into a protocol namespace. SessionPeer, CreatedArea and createArea stay in coreclient because they are about connecting and sharing memory, not about the wire format. In the router tests that means a peer is still made with session(id), areas still come from coreclient::createArea, and only the message and settings names change. The signatures stay as they are: makeEncodeRequest still takes the session id, offset, size, width, height, key-frame flag and timestamp, and makeDecodeRequest keeps its five arguments.

The code does suggest a gentler route. I could leave using-declarations or aliases in coreclient so old spellings keep compiling. I'd rather not. Two names for the same builder invite mixed use and hide where the format really lives, and the call sites are few enough to update in one go. So every caller moves to the new qualifier.

Besides this test file, that covers the session lifecycle tests, the benchmark's run function and the pipeline's runDecoder and runEncoder. The pipeline file is the one to watch. It calls makeDecodeRequest, makeEncodeOpen, makeEncodeRequest and EncoderSettings unqualified, probably through a using-directive or by sitting inside coreclient. Once the names leave coreclient those calls stop resolving, so they need the protocol qualifier explicitly. The longer names push some calls past the line limit, so I'll let the formatter rewrap them. I still need to check the header and source that define the builders, and any build target or include that has to follow them.

Edge cases are few because nothing behavioural moves. The decode request with all zeros, used while draining held pictures at the end of input, must keep its meaning. The serialized payloads must stay byte-for-byte the same. Some tests depend on that directly: ExtraFramesOfASessionMessageAreCarriedAndIgnored and IdentitiesThatAreNotSessionIdsGetTheEmptyAnswer both serialize a get-resolution message by hand with SerializeToString and send it as raw frames. The settings defaults also matter, since tests set only width, height or debug and rely on the rest.

For testing, no new test is needed. The existing router and lifecycle tests already drive every moved builder. They cover open, request and close for both directions, get-resolution before and after the hello, and id reuse right after a close. They should compile against the new names and pass unchanged. Any difference in reply success, worker counts or log retention would point to a change that slipped into the builders. That would be a bug in the move, not something to adjust the tests for.